The NWL test suite's environment setup loads the default font by hand, reading the file from QX_TEST_FONT_DIR and registering it as a resource. The program's fonts should instead be set up the way the core tests already do, so both suites share one setup and stay in step.

Today LibraryEnvironment::SetUp opens QX_TEST_FONT_DIR/default.ttf with an ifstream and passes the bytes to GP::registerResource under ResourceId(1) with UIA::kFontResourceType. Only then does it call init(). That duplicates knowledge of resource ids and the font type here. It also means the NWL tests register only one font, while the program build may embed more. Keeping this copy means it can drift from what the core tests register.

Rather than extend the ifstream code, I'll include the core tests' TestResources.h and call its registerProgramFonts() before init(). That drops the fstream, iterator, gp/Resources.h and uia/picture/Font.h includes. The build probably still needs a look so this target compiles or links whatever backs that helper, and QX_TEST_FONT_DIR may then be unused here. Existing widget and style tests that measure text should pass unchanged, which shows fonts still resolve.